When the player switches language or units while a dialog is open, the open dialog keeps the words and pictures it was built with. The title, button and check-box labels, fixed captions, pictures and tooltip texts stay in the old language or unit until the dialog is closed and opened again. The open dialog should instead pick up its caption, fixed texts, pictures and tooltips from the template as it is registered now. Anything the player has typed into edit fields must stay, and so must texts the dialog sets itself. Both the Win32 and Qt front ends need this.

Right now a dialog reads its template only when it creates its window. On Win32, CDialog::Window takes each item's text, its bitmap (through AdoptPicture, which loads at the window's dpi and keeps the handle in bitmaps) and its tooltip, and nothing reads them again afterwards. Once the registered template changes for another language or unit, the window that is already open cannot follow. I will add CDialog::ApplyTemplateTexts on both ports. It looks up the template again with FindDialogTemplate(m_nIDTemplate) and returns early if there is no template or no window.

The hard part is choosing which texts to overwrite. An edit field or a static the dialog addresses (a result line, a DDX target) holds state the dialog owns, and writing the template text into it would wipe what the player typed. The Qt side needs the same rule, so I am placing a shared predicate, TakesTemplateText, in ControlKindOrder.h. It returns true for IDC_STATIC static text and for push buttons, radio buttons and check boxes, and false for everything else. Pictures are handled separately: if the item has imageId, I load the bitmap again at GetDpiForWindow and send it with STM_SETIMAGE. A static never deletes a bitmap it was given, so I push each new handle onto m_window->bitmaps and let the window free it later, as it already does with the first picture. The old handle also stays in that list until the window goes.

I pair template items with controls by index and stop at the shorter of the two lists. This assumes the controls vector keeps template order, which probably holds because it is built from the items in order. I also repoint control.item at the new item so later lookups see the current template. For tooltips, I rebuild the accessible name and append the accelerator from keyNames in parentheses when there is one, then send TTM_UPDATETIPTEXTW, keyed on the control's hWnd like the original tool registration. The std::wstring stays alive for the whole SendMessageW call.

A test should switch the registered template while the dialog is open. It should then check that the caption, button labels and IDC_STATIC captions change, that edit text and addressed statics stay as they were, and that a picture control gets the new bitmap.